The test for a custom partition finer than the domain spreads one claim over three separate comparisons. As the suite is being tightened, this test should read as one compact check. It must still pin down the exit code, the line count and the expected third line.

Today finerThanTheDomain runs the tool with a custom delta of 0.02 over a domain of 0 to 1 with 10 points. It compares the exit code with 0 and the number of output lines with 1 + 51. It then checks that l[2] is exactly "nan; 0.1", and loops over lines 1 to 11 to check that none has "nan" in its second field. The three leading comparisons state one fact: the run succeeded and produced the expected table. I want them joined into a single QVERIFY, matching how neighbouring tests are being condensed.

Order inside the condition matters. The size test must come before l[2] so short-circuiting keeps the index valid. A failure returns before the loop indexes up to l[11]. The cost is less detail on failure, since QVERIFY does not print the actual and expected values the way QCOMPARE does. I accept that here. The per-line QVERIFY2 in the loop stays as it is, because it reports which line failed.